Opening a table reads the whole file into memory before its header has been checked. A damaged header, or a file that is huge or has junk after its records, costs a full read, or fails with an out-of-memory error. The header should be read and checked first. Only the records it announces should then be read, and nothing past them.

Today ReadHeader takes the file's entire bytes. It scans for the 0x0D terminator only up to a 16-bit limit, and CheckSize compares header_length plus record_count times record_length against bytes.size(). So Table::Impl::ReadTable calls ReadAll, decodes, and then trims the string down to the records. The header checks already never look past 0xFFFF bytes. The only thing that needs the whole file is the size check, and that needs just a number. So I give ReadHeader an overload that takes a head slice and a separate file_size. The head is clamped to min(file_size, kMaxHeaderBytes), and CheckSize takes the uint64_t size. The old whole-bytes overload stays as a thin wrapper so existing callers and tests keep working. I move the private kMaxHeaderLength into the header as kMaxHeaderBytes so callers know how much to read.

ReadTable then gets the size, reads the head, decodes, and reads only record_count times record_length bytes at header_length. Read failures keep the existing message. ReadRowsAgain probably wants the same treatment. Tests should pin down a few cases. A file shorter than 32 bytes still fails as damaged. A truncated file reports its real size in the error. Trailing bytes after the records are ignored. Both overloads give identical headers.